The frequency marker's halo keeps pulsing for as long as its band stays selected, and every frame repaints the whole marker and, beneath it, the graph. On a window nobody is touching this keeps the CPU busy redrawing the same antialiased shapes several times a second. Each frame should repaint only what actually changes, skip frames that change nothing visible, and cost little more than copying pixels. The marker must still look exactly as before in every frame of the pulse, on the dark plot, on the page background and on white.

Today nextAnimationFrame grows the halo radius up to half the widget's width, steps the opacity down and wraps it back to full, then calls update() on the whole widget. paintEvent then draws everything from scratch with antialiasing: the halo ellipse at m_nHaloOpacity * 0.1, the opaque circle of ScaledLength(kCircleSide), and the label text. Because the marker sits over the graph and is not opaque, each full update also makes the graph beneath repaint that whole square. A frame every kFramePeriodMs, for as long as a band stays selected, adds up to steady work while nothing on screen is being used.

I plan to attack this from two sides. First, invalidate less. A frame only changes the square the halo covers at the larger of its old and new radius, plus one pixel for the antialiased edge. I'll compare the radius and opacity from before the step with those after it. If neither moved, nothing is updated. If the larger radius plus a small margin still lies inside the opaque circle, the halo is hidden and nothing is updated either. For that margin I'll use half a pixel diagonal on each side, rounded up to 2. Taking the maximum radius also covers the wrap back to a small halo, where the old, larger ring has to be erased. An opacity change at the same radius still counts as a change.

Second, make each paint a copy. Shrinking the update rect alone would still re-rasterise an antialiased ellipse and the text on every frame. So I'll draw the circle with its label into a pixmap once, and the halo once per (radius, opacity) pair, cached in a hash. The key is the radius times one more than the full-opacity step count, plus the opacity clamped to that range. The radius can't exceed half the width, so the cache stays bounded. I could draw a single full-opacity halo per radius and apply opacity while blitting. I'd rather render each picture exactly the way the old code drew it in place, so compositing matches what the test compares against.

The pictures go stale whenever anything they depend on changes. That means the fill colour (the all-pass colour switches at the next paint), the text colour, the label, the font, the size, and the device pixel ratio of whatever is being painted on. I'll keep those together as the look the pictures were drawn for. At each paint I compare it with the current look and drop both caches on any mismatch. The stored ratio starts at zero, so the first paint always draws. The pictures are sized by that ratio so they stay sharp on high-DPI screens. For the ratio I'll use PaintTargetRatio, which the graph side also uses; I still need to confirm it is declared somewhere both can reach. The halo picture is drawn translated so the centre falls at width()/2, matching the integer square from haloSquare. I'll make haloSquare public so callers can reason about the area a halo touches.

The graph under the marker needs matching work, or the smaller repaint still redraws curves each frame. There, a repaint lying wholly inside an animating marker should copy a once-drawn picture where the graph is opaque. Elsewhere it draws normally, and any other repaint forgets the copy. The old unconditional setting of m_rcPainting moves into a shared drawing routine, and the now unused QPaintEngine include goes.

The test should drive twenty frames of a marker hosted on a backdrop and render the host each time. It then compares the result with an image that paints the halo, the 18-pixel circle and the black label directly at the marker's current radius and opacity. It should run for a two-digit band number on the dark plot colour, a letter handle on the page colour, and a single digit on white. It should also check that the largest channel difference stays within a tight tolerance, so any stale cache or misplaced square shows up.